Reading tilewright.ini now throws "Cannot open file ..." when the file exists but cannot be read, which can stop the program over a settings file it could do without. Such a file should read as a missing one, with a note saying why. Writing UserID should refuse the same targets every other replaced file refuses, leaving the file as it was.

Today ReadAccess promises to throw "Cannot open file ..." when the ini file is there but unreadable. A broken or locked settings file should not be fatal: an absent one already reads as empty. I want ReadAccess never to throw. A file that cannot be read, is too large, or is not a plain file should read the way a missing one does. Access gets a notice string saying why such a file was not read, so a caller such as ReadSettingsFile can report it instead of failing. The exact size limit lives elsewhere and still needs a look.

Writes move to the shared replace policy of AtomicFile, as Picture::Save now does. That policy refuses a read-only file, one the user may not write, and one that is not a plain file, with "Cannot create file ...". WriteUserId, and the Password removal that throws the same way, must turn that into "Unable to write to ./tilewright.ini" and leave the file untouched. I also need to check how an oversized file is refused on write. Tests should cover a folder or an oversized file in place of the ini: reading returns an empty userId with a notice set, and writing throws the "Unable to write" message while the file stays byte for byte as it was.